In resident mode with a tray icon, nothing checks that the window does its job. It should poll for new input files on a timer: first after 400 ms, then every 1400 ms once a pass has run. It must not fire again while a pass is still running. The tray menu should read "Enable" or "Disable" to match the current state when it opens. A double-click on a disabled icon should enable it. An unload request should end the window at the next tick. This needs to hold even where there is no notification area, such as offscreen or headless.

The dialog tests in this file already drive widgets through QTest against a temporary folder and the shared services fixture. The resident tray side has nothing like that. ResidentLoop does the file passes and ResidentTray holds the icon state on the job, but the Qt window that ties them to a timer and a menu is not exercised. A regression in the timer interval, in re-entrancy, or in the shutdown path would go unnoticed.

I want a test that builds the real chain: a CPrinting with m_bTray and m_bResident set, ShellJobHooks over FakeInstanceSignals, a RecordingRenderer, the loop, then the window. It runs under the offscreen platform, so Start() must still set up the menu and arm the timer without a notification area. To observe behaviour, the window probably needs to expose its timer, its toggle action and an ended callback. The toggle action comes back as a QAction, so the file needs that include. I prefer reading real state through these accessors over adding a fake timer, because the point is that the real QTimer is stopped and restarted around a pass.

The test should pin down several things. The interval after Start() is 400 and the timer is active. The renderer's duringRender hook sees the timer inactive, which proves a slow pass cannot re-enter. After exactly one render call the timer is active again at 1400. For the menu, the label is set by PrepareMenu when the menu opens, not when Toggle runs. So I toggle, prepare, and expect "Enable". A DoubleClick activation then sets m_bEnabled to 1, and the next prepare reads "Disable". Finally, raising kMutexDestroy in the fake signals and forcing a zero-delay tick must call ended and leave the timer stopped. I use start(0) and a short qWait rather than waiting for the real 400 or 1400 ms so the test stays quick.

Alongside this, the FakeGui in the other test file gains counters for Available and ShowAbout. Its activation hook becomes ForceForegroundWindow, which has to match the Gui interface. Those counters let one test check that a plain job never asks whether a GUI toolkit is available, while the usage path shows the About box once.